The list window's grid is meant to stop redrawing every row on each paint and keep what it last drew. That is only acceptable if a list whose cells, flags and current row change afterwards looks pixel-for-pixel like a list painted once with those final values. Today nothing checks the list's own painter, which colours shown columns from hidden flag cells, for stale colours or marks. A regression here would leave wrong prices or flags on screen.

The grid tests already cover kept drawing for a generic painter. The list's painter is different. StringGrid1DrawCell colours the painted columns from cells such as ColHighLowFlag, ColCloseFlag and CellHighYearTag that are never shown themselves, and it uses the current row. Any of these can make a kept row stale. setCells drops the whole row for this reason, but the list's own use should be checked end to end. The closing work that used to run inside the draw-cell hook now runs from a per-paint hook as closeRepaint. Rows served from the kept drawing never call the draw-cell hook, so that work has to happen once per paint and not once per cell.

I want a test that fills five rows with starting values and grabs the viewport. It then rewrites every cell with final values: a mark with the two asterisks on row 5, a negative change on row 2, and a flag each on rows 1, 3 and 4. It also moves the current row from 1 to 3 and grabs again. A second window is opened and filled directly with the final values. The two final images must be equal. The test also asserts that the before and after images differ, so it cannot pass when nothing repaints at all. Clearing focus in both windows keeps focus drawing out of the comparison.